Several setup menus draw the step multiplier shown in soft key 3's cell, each with its own copy of the formatting. The autopilot pitch setup keeps a private mapping that picks a label by threshold. All menus should show the step the same way, taken from the actual step value.

Today menu_ap_pitch_setup calls a local step_label() when the cursor is on a row up to PITCH_ROW_VSI_DESCENT. That function returns "X100" for any g_menu_step at or above 100, "X10" at or above 10, and "X1" otherwise. The fuel and TC pages each format "X%u" themselves, and the tank calibration page and another menu each have their own three-way ternary. So there are several near-identical copies of the same label logic, and this file's version does not print the actual step for values that are not exactly 1, 10 or 100.

I am adding a shared menu_step_multiplier() in the menu framework, next to menu_step_label(). It prints "X" followed by g_menu_step. I am dropping the local helper and calling the shared one from the pitch page. The other menus switch to it as well. The visible text should stay the same when the step is 1, 10 or 100. If the step could ever hold some other value here, the label would now show that value instead of the bucketed one, but probably it never does. A test should check that the pitch page shows X1, X10 and X100 for those steps, and shows no label once the cursor moves past PITCH_ROW_VSI_DESCENT.